The screen-reach tests only run against an offscreen platform at a size set through YARWICK_TEST_SCREEN. They never see what a real window manager does: showing, maximising and moving a window take time, and frames add size. I want the same tests to be able to run on a real display when asked. Their screenshots should then show the whole screen as a person sees it. The tests should also flag a window whose scrolling content sits in a box smaller than the available area. Scrolling content deserves every pixel the screen offers, and a smaller box hides more than it needs to.

Today `settle()` pumps the event loop four times and returns. That works on an offscreen platform, where geometry changes land synchronously. On a real display the window manager answers a show, a maximise or a move asynchronously, so `faults()` would measure frames before they have moved. `keep()` saves `w->grab()`, which renders only the widget's own contents, with no decorations and nothing around it. Both main tests skip unless YARWICK_TEST_SCREEN is set, so there is no way to point them at a live session.

I am adding an explicit opt-in, a check of YARWICK_TEST_ON_DISPLAY wrapped in a small helper, `onDisplay()`. I could try to detect the platform plugin name instead. But someone might run under xvfb or offscreen with a real screen size and still want the fast path, so an environment variable the runner sets on purpose is clearer. Both tests then run if either variable is set. YARWICK_TEST_SCREEN keeps its meaning and the skip message stays as it is.

For settling on a display, I keep the four quick `processEvents` passes and then, only on a display, keep processing events for about 400 ms in 50 ms slices with short sleeps in between. That way configure and expose events from the window manager get delivered. Waiting on a specific signal, such as a resize event or `windowHandle()->isExposed()`, would be neater. But a maximise can arrive as several configures, and there is no single signal that means the window manager has finished. A fixed, generous window is simple and applies only to display runs, so offscreen runs stay as fast as before.

For screenshots on a display I grab window 0 of the widget's screen, meaning the whole screen. That captures frames, the panel and any overlap, which is what the reviewer of the images actually needs. Offscreen keeps `w->grab()`, since a screen grab there would be empty or meaningless.

The new fault check looks for a child `QAbstractScrollArea` named `yarwickContentScroll`. It counts a scroll bar as scrolling only when the bar is visible to the window and its maximum is above zero, so a bar that is present but has nothing to scroll does not trip it. If the content scrolls and `frame.size()` differs from `available.size()`, the check reports the window as scrolling in less than the available area, using the same text format as the existing outside-area fault. Comparing sizes rather than full rects is deliberate, because the position is already covered by the outside check. This relies on the windows that host scrolling content naming that scroll area, so I still need to confirm each such window sets the object name; otherwise the check silently finds nothing. It also means those windows probably need to maximise, or grow to the available area, when their content overflows. That behaviour change belongs in the window code, not here. The headers for `QElapsedTimer` and `QThread` are needed.

The test should pin down that, on both offscreen and display runs, no window with overflowing scroll content ends up with a frame smaller than the available area. It should also confirm that the existing reach and readability faults still hold once the window manager has actually placed the windows.